The UTF-16 to UTF-8 agreement test against ICU covers lone high surrogates, a reversed pair and a lone low surrogate, but never two low surrogates in a row. That input should also be checked, so that conversion still matches ICU when the unpaired units appear back to back.

The test Utf16ToUtf8AgreesWithIcuIncludingLoneSurrogates loops over a fixed vector of UTF-16 strings and expects text::toUtf8 to give the same output as icuToUtf8. The vector already has a lone high surrogate, a lone low surrogate, a high surrogate at the end after "a", one followed by "b", and a low surrogate before a high surrogate. It has nothing where two low surrogates follow each other. A converter that handles a stray low unit by pairing or skipping ahead could still go wrong when a second low unit comes straight after, and no current case would catch it.

I am adding u"\xDC00\xDC00" to the list and leaving the loop and the assertion as they are. The test compares against ICU instead of hardcoding expected bytes, so I don't need to decide how the replacement should look. Because the initializer list gets longer, I am also rewrapping it so each line stays short. No code outside this file needs to change for this case.